When a transfer is split into sub-transfers, the completion manifest lists its data files first, then its empty files, then its empty directories. Today it receives the per-file flag words in the order the files were scanned. If an empty file comes before a data file in the scan, a word ends up on the wrong entry. Each entry of the completion manifest should carry the flag word of its own file.

In updateCompletionManifest the per-file words in flags are gathered by overall index, which is the scan order. The code then writes the "ff" array by walking flags straight through. The completion write manifest does not use scan order, though. It lists data files, then empty files, then empty directories, and its "fi" array gives the overall index of each entry. Take a scan like e0, a, e1, b, c. The manifest order is 1, 3, 4, 0, 2, so the first entry, a, gets e0's word, and the rest shift the same way.

The fix is to read "fi" from the write manifest and emit flags[index] for each entry in that order. A manifest without the list already holds its files in overall order, so I fall back to the identity order over flags.size(). If the manifest cannot be parsed, I log a debug error and return, leaving the completion manifest as it was. I also check every index against fileCount before writing anything, so a bad index cannot read past flags and a half-written array never appears. I do the reordering here rather than reordering flags where it is collected, because the collection by overall index is correct and is what the sub-transfers report.

A test should use a scan that interleaves empty files with data files, split across two sets. It should give each data file a distinct word and assert that "fi" is 1, 3, 4, 0, 2. It should then check that every data entry carries its own word and the empty entries carry 0, in both the read and write completion manifests.